The project windows (new project, files, directories, add file, remove file, insert directory) are forced to stay on top of every other window. Message and error boxes can then end up hidden behind them, and the windows cover unrelated applications. These windows should behave like normal dialogs and tool windows. The build/close/reopen scenario should be shown to produce no stray message or error prompts.

Each of these constructors passes Qt::WindowStaysOnTopHint together with Qt::Dialog or Qt::Tool: NewProjectDialog, ProjectFilesDialog, ProjectDirsDialog, AddFileDialog, RemoveFileDialog and InsertDirWindow. With that flag the window floats above everything, including the prompts it raises itself. I am dropping the hint and keeping Qt::Dialog or Qt::Tool. Parenting already keeps each window with the main window, which is the behaviour users expect. Adding the hint to the message boxes as well would only start an escalating on-top race. InsertDirWindow stays a Qt::Tool, so it still floats with its parent. I should probably check whether anything else in the project sets the same hint.

Window stacking is hard to assert in a test. What I can pin down is the AUserBuildsAProjectClosesItAndOpensItAgain scenario. It already checks that there are no unexpected prompts. I will also assert that no prompt of Kind::Message or Kind::Error was asked at all. That way the full flow is confirmed to run without any information or error dialogs appearing.